Every check that feeds noise into a plug-in repeats the same setup: it makes its own xorshift state from the seed (forcing it odd), passes it into each fill call and passes the 0.5 amplitude every time. The determinism comparison also takes the seed separately from the rigs it compares. The header exposes helpers that only the implementation uses, such as the guarded text buffer class, the canary test and the noise generator. I want seeded noise to be set up once per rig, without state or amplitude threaded through the callers, and the header to expose only what the checks actually call.

Today `Rig::fillNoise` takes a frame count, a caller-owned `uint32_t& state` and an amplitude. Every caller I know of builds `uint32_t noise = context.seed | 1u` next to its rig and passes `0.5f` each time: the processing matrix, silence, bad input, allocation and cost checks. `firstDifference` takes the two rigs plus a raw seed, so it has to own a generator itself. The header also declares `GuardedText`, `isCanary` and `noiseSample`, and it closes and reopens the namespace for no clear reason. The public surface is wider than what the checks use, and the same boilerplate sits in every check.

I'll have the rig own its noise state. The constructor becomes `Rig(PluginInstance&, int maxBlock, uint32_t seed)` and stores `noise_ = seed | 1u`. Forcing the low bit keeps the xorshift state from ever being zero, where it would stay stuck. `fillNoise(int frames)` then draws from `noise_` at a fixed 0.5 scale, continuing the sequence across calls. I considered keeping the amplitude as a defaulted parameter, but no caller uses anything other than 0.5. A fixed value keeps the contract simple: two rigs built with the same seed and filled with the same frame counts get identical input. That property is what lets `firstDifference` drop its seed argument and rely on its precondition, which the comment will state. `fillConstant` stays as it is.

`GuardedText`, `noiseSample` and `isCanary` move into the implementation's anonymous namespace. Only `guardedText` stays public, and it can keep using the class internally. The member definitions of `GuardedText` could stay outside that anonymous namespace, since the enclosing namespace encloses the class, but I'll move its closing brace down past `GuardedText::problem`. Each caller has to change: pass `context.seed` to every `Rig`, delete the local noise variables, and call `fillNoise` with frames only. In badInput the noise sequence should continue across the warm-up, the one-sample case and the recovery blocks, exactly as the shared local state did before. Since each case builds a fresh rig from the seed, every case still starts from the same input. The silence check now has to pass a seed even though it only uses noise after its first silent run.

For tests, two rigs with the same seed should produce bit-identical inputs over several `fillNoise` calls of differing lengths. A seed of 0 should still give non-degenerate noise. Samples should stay within [-0.5, 0.5). `firstDifference` on two instances of a deterministic plug-in should return empty. The existing checks should produce the same results as before for a given seed, because the state, its starting value and the amplitude are unchanged.